When a current path (for example a coil) is picked for a keyed current, the adapter switches while the calibrator still holds the previous point's output. Pressing OUTPUT ON before ENTER would drive that old output through the new path, and a coil multiplies it by its turns. OUTPUT ON should be refused with an explanation until ENTER sets the keyed current.

Today, when SelectTerminal picks a current path while coilSelectPending is set and it is not autoselecting, it skips the usual reset to 0A followed by Enter. It just sends the selection and leaves the entry as keyed. OutputOn then unconditionally sends S0, so the calibrator can go live with whatever it was last set to, now flowing through a coil. The fuzz rig even tolerates this: it only checks the readout when the selection matches the set point. I'll carry an outputUnset bit in PanelState. It is set in that picked-path branch and cleared in SetOutput once a refusal is ruled out. OutputOn then goes through a guard that emits an information box instead of S0. Forcing 0A on selection isn't an option, because it would discard the keyed current.

The window has to carry the new flag, and so does the fuzz rig. The rig can then assert that a live output always belongs to the selected point. The test should pin down that OUTPUT ON before ENTER sends no commands, stays in standby and shows the "Output Not Set" box. ENTER should then send R11, O5, S0 and #50.0000A (x10), and an Off/On toggle afterwards should send only S1 and S0.